The TLS tests for sending mail repeat the same setup in several places. startTlsSend, injectedReplyIsDropped and implicitTls each give the scripted server the test CA's certificate and key for localhost. Each then points the harness at the server's port, sets the SMTP host to localhost, picks a TLS mode and makes the client trust the test CA. When this boilerplate is copied, the copies can drift apart, and the point of each test gets lost in it. I want the trusted-TLS setup written once and each test to state only the TLS mode it uses, with no change to what any test checks.

Right now three tests in TestTls build the same trusted connection by hand. They call server.setTlsIdentity with m_pki.serverCert and m_pki.serverKey. Then come h.useServer(server.port()), setSMTPHost("localhost"), setTLSMode and setCACertificates(m_pki.caCert). The only thing that differs is the mode: startTlsSend and injectedReplyIsDropped use 1, and implicitTls uses 2. That makes them five lines of duplication per test that have to match exactly, or a test stops exercising a verified chain.

I'll add a private member helper, useTrustedTls(server, h, mode), next to m_pki, because it needs the fixture's PKI. It takes the ScriptedServer and the Harness by reference and an int mode, and does those same five steps. A free function would have to be passed m_pki as well, and a macro would hide types for no gain. I'm keeping mode as a plain int because setTLSMode takes one here. The host stays localhost because the server certificate is issued for localhost. A short comment on the helper will say so, so nobody "fixes" it to an IP literal.

Order matters a little. In the existing code, setTlsIdentity runs right after the server is built and before the Harness exists. After the change it runs after Harness h is constructed, inside the helper. That should be harmless, as long as the server only uses the identity when a client connects, which happens at Send(). I should probably still check that ScriptedServer doesn't read its TLS identity at construction or when it starts listening. startTlsSend checks ErrorList() after setup, and that check stays in place after the helper call. Tests that deliberately use an untrusted CA or a wrong hostname should keep their own setup and not use this helper.

No assertions change. The tests should pin down the same behaviour as before: STARTTLS and implicit TLS both complete against the trusted CA, and a reply injected before the handshake is dropped. Passing them unchanged is the evidence that the refactor preserved behaviour.